Node::replaceWith and Node::after change the tree even when the insertion is refused, for example when the node is an ancestor, a document or a node of another document. A refused call should throw and leave the tree exactly as it was, so callers can recover.

Today replaceWith calls removeChildAt on the parent before insertChild. If insertion then refuses the replacement, this node has already left its parent and stays detached. after has the same problem in another form. It calls node->remove() first so that an earlier sibling's move does not shift this node's index. So an ancestor passed to after is cut out of the tree before the insertion refuses it. The element side now checks everything up front in requireInsertable: the node must not be the element or one of its ancestors, must not be a document, and must belong to the same document. A refused call there changes nothing. But these two callers break that promise before the check runs.

For replaceWith, I call parent.requireInsertable(replacement) before removing this node. It is private like removeChildAt, which Node already calls, so access probably already works. For after, I drop the early remove. The insertion path already lowers the index when the child is an earlier sibling of the same parent, and siblingIndex_ + 1 is read while node is still in place, so the result should match. I still need to confirm that insertChild goes through that checking and adjusting path. Tests should pin down four cases. replaceWith with an ancestor, and with another document's node, throws and leaves this node at its index. after with an ancestor throws and the tree is unchanged. after with an earlier sibling still lands directly after this node.